Three places start a batch of helper threads and then wait for them: the chunked loop runner, per-thread state preparation, and the row-pass driver. Each builds its own list and joins it in its own way, so they handle failures differently. In preparation, the first helper that fails skips the explicit wait on the rest. I want one shared way to start helpers and wait for all of them, which reports the first failure only after every helper is done.

Today for_each_chunk, prepare_on_own_heaps and run_row_pass each build a std::vector<std::unique_ptr<HelperThread>>, reserve it, push threads and join them in a loop. Only run_row_pass catches each join's exception, keeps the first in worker_failure, and clears the vector. prepare_on_own_heaps lets the first throwing join escape, so later helpers are never joined explicitly and are left to HelperThread's destructor. for_each_chunk has the same shape, but its run lambda already stores every exception in failures, so its joins probably never throw.

I will give the header a small HelperThreads class with start and join_all. join_all joins every thread, keeps the first exception, clears the list and returns that exception instead of throwing it, which is exactly what run_row_pass needs. Returning it lets each caller choose: prepare_on_own_heaps rethrows it, and for_each_chunk ignores it because its failures vector still decides what gets rethrown, in chunk order. The header now needs <memory> and <vector>, and the render file can drop <memory>. A test should check that when one preparation task throws, every other task still finishes and the first failure comes out, and that for_each_chunk still rethrows the lowest-numbered chunk's failure.